Two test files each carry their own copy of the same folder-listing loop, and the copies differ on whether "." and ".." are kept. I want one shared test-support helper that lists a folder's names in file-system order, so both tests use the same behaviour.

Today the context-menu test has a file-local EnumerationOrder that walks FindFirstFileW/FindNextFileW and returns every name, including "." and "..". The LongModulePath fixture has a FolderEntries member that runs the same loop over its own subfolder but skips the dot entries. I'll keep the filtering behaviour, since the long-path test compares the listing with exactly {"coverdeck.q"} and would break if dot entries came back. I'll turn it into a free function that takes the folder and declare it in the test-support header next to ReadBytes and MakeFolder. Its body then needs writing in the support source file.

The context-menu test only keeps "Ocean" and "amber" from the listing, so dropping the dot entries doesn't change its result. A folder that can't be opened still gives an empty vector. The existing assertion in the long-path test pins the shared helper's filtering, but neither test checks its order against a fixed list.